The tree panel tests still set shared values through the common controller using bare string keys such as "CONST_VSCROLLBARWIDTH" and "TFormMain_Handle". The rest of the code is moving to typed accessors for these settings, and the tree view panel itself now reads them that way. The tests should set the scroll bar width and the main window handle through the same typed route the panel reads from. That way a misspelled key cannot quietly break a test, and the tests keep exercising the real code path.

Today two of the tree fixture tests write to the common controller directly. RightGapMakesRoomForTheScrollBar sets "CONST_VSCROLLBARWIDTH" to 17 and expects GetRightSpace to return 17. DragSendsTheVerticalDistanceToTheMainWindow sets "TFormMain_Handle" to the main window and later back to 0. The panel is switching to read these through settings::VScrollBarWidth() and settings::MainFormHandle() in foundation/shared_settings.h. Probably those still sit on the same controller keys, so the old writes might keep working for now. Still, the test would be coupled to a string key the production code no longer names. A typo or a rename there would not fail to compile. It would make the test pass or fail for the wrong reason.

So I include shared_settings.h and use settings::SetVScrollBarWidth(17) and settings::SetMainFormHandle(...), including the reset to 0 before the window is destroyed. That mirrors the ProgressWindow helper, which gets the same treatment. The default of 28 that the panel used to pass inline now presumably lives in the accessor. The test's expectation of 28 before the override should keep holding, but I should confirm that default in shared_settings.

The assertions themselves do not change. With a short tree GetRightSpace returns 4. Once the tree is taller than its box it returns 28, and after the override it returns 17. The drag test still expects moves of 5, 5 and -8. Nothing is sent before the handle is set, and nothing is sent after release. The reset to 0 matters so later tests do not inherit a stale handle. I keep the common_controller include only if something else in the file still uses it.